Coming back to a menu after a page the player picked from it always puts the cursor on the first entry, so the player loses their place. The menu should reopen on the entry they came from. Also, the scroll length is a bare 116 that has to agree with the backdrop's tile size but is not tied to it.

Today menu_list always starts with its cursor on entry 0, and the only way to read the cursor is cursor(). A caller that returns from a chosen page has no way to put the cursor back. I'll give the class a place_cursor(int entry) call that the caller makes before frame()/run(). It should ignore an entry outside the built list, meaning below zero or at or past the picture count, so a stale index can't push the cursor off the list. Any caller that wants this behaviour, such as the option screens, still needs to be checked and made to call it.

SCROLL_STEPS is hard-coded as 116, which is one past the backdrop's 115-pixel horizontal repeat. The backdrop drawing files are moving their 115/140 step into a shared gfx/tile_step.h, so I'll write SCROLL_STEPS as TILE_STEP_X + 1. That keeps the value at 116 and lets main_menu take its scroll length from menu_list. A test should check that an out-of-range place_cursor leaves the cursor unchanged and that a valid one takes effect.